When a batch encodes on worker threads, each converted file keeps its decoded pixels until its turn to be saved, and encoders also stall on disk writes while they keep decoded images. Large batches use too much memory and encode slower than they should. Decoded images should be freed once encoded, and writing ahead should not hold up encoding.

Today the JPEG conversion's Encode(outputFolder) compresses and then, when a folder is known, writes the data beside the output on the same worker thread. The bitmap stays in the TJPEGImage the whole time. A batch holds finished files until the earlier ones are saved in order, so it keeps every decoded bitmap as well, and an encoder waiting on the disk cannot start on the next image.

I am splitting the work in two. Encode only compresses and then calls a new FreeBitmap on the image, which drops the bitmap once the data is compressed and does nothing otherwise. A separate Prepare(outputFolder) writes the prepared file, and the driver runs it on a writer thread of its own. When no writer thread starts, the encoders write. A one-at-a-time batch skips Prepare, and Save still works from the compressed data alone. The test fakes move to the new parameterless Encode. A test should pin down that the number of decoded images held at once stays bounded, and that outputs, names and failures match those of a batch of one file at a time.